Several files each split disk paths on their own: one has a private helper for the last name of a path, another exports a helper for the folder part, and a stream class does both inline. This file also hand-rolls its own write-until-done loop, although the runtime already offers a file-writing routine. The copies can drift apart in edge cases such as bare names, root entries and interrupted writes. Every caller should get the name and folder of a disk path, and write a record, through one shared implementation with unchanged results.

This file has a local NameOf that returns everything after the last '/', or the whole string when there is no slash. NamedWith and IsFilePath use it. Elsewhere, DiskFolderOf returns "." for a bare name, "/" for an entry in the root, and the prefix otherwise. TProxyStream::NoteOpened repeats both rules inline. I plan one shared pair of name and folder helpers in the disk-files unit, which this file already includes. NameOf goes away here, and DiskFolderOf goes away along with its declaration. The callers in TVxZip::NewWorkFile, CopyToTarget, TVxThreadSave::WriteHistory and NoteOpened then use the shared pair. The helpers must keep the current edge rules: a bare name is its own name with folder ".", "/x" has folder "/", and a trailing slash gives an empty name so that IsFilePath still rejects it. I could have moved NameOf into the header as it is, but the folder rule belongs next to it, and one place is easier to keep consistent than two.

WriteDurably loops on ::write, retries on EINTR, and stores any other errno. I want to replace that with FileWrite from the file-handles unit. Two things still need a look there. First, whether FileWrite also retries interrupted and partial writes. Second, whether it returns a negative value with errno set on failure, because the new code reads errno only when the result is below zero. FileWrite takes an int count. Records here are capped by RecordLimit, so the cast is fine; a comment should say so. The fsync, ownership and chmod steps stay as they are.

Tests should pin the name and folder results for "/a/b", "b", "/x" and "/a/", and check NamedWith and IsFilePath on those inputs. They should also check that WriteDurably writes the full text and still reports failure through errno.